The search page is now created only when first needed. After that, font changes made in the Font dialog do not reach its query box and result list, which stay in the old font. Every display control should follow the chosen font, whenever it was created.

FontDialog copies a QList<QWidget*> of display controls when it is constructed, and changeDisplayFonts walks that copy. That worked while every control existed at startup. Now the search page is built on demand, so the copy taken at construction probably lacks the search page's queryBox and resultList. Fonts picked later never reach them. FontSizeKeys has the same problem, so it gets the same fix.

I could listen to the searchPageBuilt signal and append the new controls, as EditCommands does for middle-click paste. But that keeps a second list that has to stay in sync. Holding a MainWindow& and asking it for displayControls() on each change is simpler, and the main window also serves as the dialog's parent. I still need to check that displayControls() includes the search boxes once they exist and leaves them out before. The header only needs a forward declaration, and the call sites that build the dialog drop the list argument. A test should build the search page after the dialog exists, pick a font and size, and check that both search boxes carry it.